In the fuzzer's setup, the string literal holding the simulator configuration has one line that is far longer than the surrounding code. It should be wrapped so the line stays readable and fits the project's usual width, with the resulting configuration text unchanged.

In LLVMFuzzerTestOneInput, the call to sim.configure is given a config string built from two adjacent literals. The second literal packs the iftypes list, "features 1", "max-roc 3000" and "scan-dwell 20" onto a single source line. That line runs well past the width of the code around it. This is purely a layout problem: the simulator sees only the concatenated text, so nothing about behaviour needs fixing.

I will split that literal right after "features 1\n" and move "max-roc 3000\nscan-dwell 20\n" onto its own continuation line. Because adjacent string literals are joined at compile time, the string passed to configure stays byte-for-byte identical, including every newline. I have to make sure the split falls after an existing "\n" so that no space or character is added or lost. The .empty() checks and the early return 0 are not touched. No test change is needed, since the fuzzer's input handling and the configuration it runs with stay the same.